The Win32 and Qt views each have their own information box, so the device-info error messages look different on each backend. The form should show these through the toolkit's shared information dialog: centred on screen, one OK button. Each view should no longer need its own message-box code.

Right now btnDeviceInfoClick catches EOleException and Exception and passes the text to FView.ShowInformation. That is a pure virtual on the view interface, and each backend fills it in differently. Win32 uses MessageBoxW with a hard-coded caption and MB_TASKMODAL. Qt builds a QMessageBox titled with the application name. Since the toolkit now provides MessageDlg, and both toolkits initialise it through InitViewToolkit, the form can call the toolkit directly. I'll put a small ShowInformation helper in an anonymous namespace that calls MessageDlg(Text, mtInformation, mbOK, 0). That way the two catch sites stay readable and the behaviour is written down in one place.

Then I drop the virtual from the view interface and remove both overrides. Qt no longer needs the QMessageBox include. The header needs Toolkit/Dialogs.h. MessageDlg probably only works after the toolkit is initialised, so Initialize and Destroy should call InitViewToolkit and DoneViewToolkit. Tests should check that an OLE error shows the class/code text through the shared dialog, and that no view still declares ShowInformation.